Cell values coming from the tokenizer are already stripped of surrounding whitespace, yet formatting each new cell strips the text a second time. This wasted work on every first-seen cell should go, and the values produced for each column must stay exactly as they are today.

Right now the reader's cell conversion calls `cell_settings_.apply(column.rule, text_object(text))` on each memo miss. For text input, `apply` first runs `strip_text`, then checks the stripped text against `null_values_`. If the rule is a text rule, it returns None for an empty string or a case-insensitive "none"/"null", and otherwise it returns the stripped text. Anything else goes to `format_scalar`. The tokenizer's cells are stripped already, so that `strip_text` call is a second strip and does nothing useful. I want an entry point that takes an exact, already-stripped str and skips the strip.

I'd rather not add a flag to `apply`. A separate `apply_stripped` keeps the public contract of `apply` unchanged for other callers. To stop the two paths drifting apart, I'll pull the text-rule check out into a static `text_value` helper that both paths share. The non-text path should pass the text itself to `format_scalar`, the same object `apply` passes there, so results match. A test should check that padded input still goes through `apply`, and that cells read through the tokenizer keep producing the same None, text and scalar results as before, including for null words.